The journal viewer reads every line of a day's log whole, however long it is. One huge line, for example from a damaged file, costs memory and time and gives a cell nobody can read. A cell should show only the start of such a line, and the rest of that line should not be read.

Today the rows test expects a 100000-character line to come back in full as the first cell, with "y" as the second. That tells me the viewer probably reads a line up to its end before it splits it on ';'. A journal that is corrupt or was torn mid-write can hold an enormous line, and all of it ends up in memory and in the view. I want each cell capped at 4000 characters, and once a cell hits the cap I skip to the end of the line without reading it. Cutting the raw line at a fixed byte count first would not work. It would eat into the subject even when the time cell is short.

The tests have to pin both sides of this. A first field that runs past the cap keeps 4000 characters, and everything after it, including the later ';y', is dropped, so the second cell is empty. A normal time followed by a huge subject keeps the time whole and caps the subject at 4000. The skip still has to stop at the line break, so the next row parses normally. The existing cases for character 26 and the empty file must still pass.